Device status reports reach the main window as a bare integer code plus a message, with no word on whether the camera or its microphone is at fault. Callers decode magic numbers such as -3 or -100 and guess from the message. Statuses should instead say which device they concern and carry a named status, so the window can report a camera failure differently from a microphone problem.

Today the main window's private handler on_videoDeviceStatus takes an id, an int code and a message, and forwards those three to _deviceStatus->report. The signal's comment explains the convention: 0 means running, negatives are errors, and -100 is information after which capture goes on. The id is the camera's key even when the microphone is the one failing. Because the kind of device is lost, anything downstream has to infer it. The manager's statusEndsCamera, for example, currently needs the message and the MicCfg to do that.

I am switching the whole chain to the typed nsVideoLM::DeviceKind and nsVideoLM::DeviceStatus from core/devicestatus.h. That covers the GUI proxy signals, the worker, the manager slot and this handler, which I do rather than adding a separate microphone signal beside the int code. So this header includes devicestatus.h, and the handler passes kind through to report. That means the device status widget's report has to accept kind as well; I need to check that. The statuses cross queued connections, so both enums need to be registered as metatypes. A test should check that the signal's new signature still connects by name and still follows the client.